Log lines from the box parser name whichever internal helper detected the problem, such as read_u32_entries, body_stz2, body_elst, body_sgpd, body_trun or body_chan. These are private functions that someone reading a device log neither knows nor can act on. The same happens across the codebase: messages name small helpers instead of the operation the caller invoked. When box parsing rejects an oversized count, the log should name the parsing operation, rwBox, so a log reader can match it with other messages from that operation. Every message's wording and values should stay as they are.

Right now each bounds check in the box bodies passes __func__ as the first argument to log_printf. So a bad stz2 or trun count in a file gets logged under the name of the static helper in the anonymous namespace. The checks are real input-validation failures. They set MUXER_ERR_BAD_INPUT, and in some bodies they clear t->count or return before reading entries. The person who sees them is diagnosing a corrupt file, and for that the useful tag is the box read/write operation, rwBox, not the helper's internal name. The rest of the project is moving the same way: other modules now label messages with names like mp4_finish, write_n and tsmux_write in place of __func__.

One option is to thread a caller-name parameter through, as new_muxer and write_word do. Those functions sit right below a few public entry points, so a who argument is cheap there. Here the helpers all take a BoxCtx and run deep inside one box-traversal operation, so every one of them would report the same name anyway. A string literal "rwBox" in each call is simpler and adds no parameter or field to BoxCtx. I keep the "%s:" format unchanged so the line shape and argument order stay the same. Only the value filling the first slot changes. The remaining arguments, FCC(c.node->type) with count in read_u32_entries, fs and count in stz2, and the lone counts elsewhere, stay put. Getting their order wrong would garble the output or misread the varargs.

The edge cases are the conditions themselves, and they stay as they are. read_u32_entries compares count times lay.file_bytes against bytes_left. stz2 rejects field sizes other than 4, 8 or 16, or byte totals beyond the box. elst uses 20 or 12 bytes per entry. sgpd uses default_length or 4. trun applies trun_empty_cap when no per-sample fields are present. chan uses 20 bytes per description. I only touch the label, so the error codes and early returns behave the same. Any other __func__ uses in this file that I'm not changing still need a look to decide whether they belong to rwBox as well.

A test should feed a box whose count exceeds the remaining bytes, for example an stz2 with field size 8 and a count larger than the payload. It should confirm the captured log line starts with "rwBox:" and keeps the rest of its text, and that MUXER_ERR_BAD_INPUT is still set with the table count zeroed. A similar case for trun with no per-sample flags and a count above trun_empty_cap covers the other branch of that condition.